The one-pass line formatter reads every message twice: once up front to make sure it holds no "{", and once to copy it into the line. Messages are often long, and this is the hot path of every log call, so the extra scan is wasted work. The check also sends a line to the slow formatter even when the pattern never prints the message. I want the message read only once. A "{" in a printed message must still give exactly the output it gives today. That holds for messages longer than one vector block and for messages that hold non-ASCII text.

Today canFormatInOnePass refuses the fast path when logVars is non-empty or when message, file or function contains a "{". Only if it passes does formatInOnePass walk the parsed pattern and call sink.text(message) for the Msg token. In the Utf8Sink, text() reserves room and calls copyAscii. That routine narrows UTF-16 to bytes, using SSE2 eight units at a time, and returns false at the first unit at or above 0x80. The caller then rolls back with used -= length and encodes through toUtf8. So an all-ASCII message is scanned once by contains and again by copyAscii. The brace test is the same kind of per-unit check, so it can ride along in the copy.

I'll drop the message test from canFormatInOnePass and give each sink a message() that returns false when it meets a "{". On that result formatInOnePass returns false. I still need to confirm that every caller treats false as "use the general formatter" and throws away the half-built line. copyAscii gets a stopAtBrace flag and a three-way result, Narrowed::Ascii, NotAscii or Brace, so the caller can tell the two stops apart. In the SSE2 loop I OR a compare against a brace vector with the inverted ASCII mask, and break on any set lane. I don't work out which lane it was. The scalar tail goes over that block again and returns the exact reason. This keeps the vector code small. When stopAtBrace is off the brace vector is zero, so a NUL unit also breaks out of the vector loop. That costs a little speed and gives the same answer.

The tricky case is NotAscii. The copy stops at the first non-ASCII unit, and a "{" may still come after it. So on that path I roll back and run text.contains over the whole message. Only then do I encode with toUtf8, which I move into appendEncoded so text() and message() share it. Non-ASCII messages still pay for two scans, but they are rare. Brace rolls back and returns false. I also thought about carrying on with a scalar loop that checks for a brace and encodes in the same pass. That means writing my own UTF-8 encoder, which isn't worth it for the uncommon case.

StringSink needs a message() too, since formatInOnePass is written against either sink. It has nothing to fuse, so it just checks contains and appends. file and function are short, so they stay in canFormatInOnePass. I'll update the comment there to point at Sink::message.

One behaviour shifts, and it's a good one. A message with a "{" now reaches the slow path only when the pattern actually prints {msg}. If the pattern leaves the message out, the line is formatted in one pass and comes out the same. If a pattern holds {msg} twice, the check runs each time, which is harmless.

The tests should pin down these paths. First, a message longer than sixteen ASCII units, with the placeholder past the first vector blocks, so the SSE2 break and the scalar re-scan of the block are both hit. Second, a message where non-ASCII text comes before the "{", to cover the contains fallback after a NotAscii stop. Third, a message holding "{typeNr}" under a pattern of just {type}, which should print only the type. The existing "placeholder inside the message" and non-ASCII rows must still pass unchanged.